The test that checks random snapshots honour parameter locks proves that nothing was drawn from the random generator by hand. It reseeds the global generator and compares its next value against a separate generator built with the same seed. This is brittle and repeated wherever "no draws" must hold. It should state that intent directly and stay correct if the generator's internals change.

Right now the test calls RandomUtils::seed(5), runs pane.makeRandomSnap(start) with every lock in kLocks set, and then asserts that RandomUtils::random() equals AdditiveFeedbackGenerator(5).next(). That asserts "nothing was drawn", but only by copying how the global generator is built and seeded. If the backing generator type changes, or the seed happens to collide, the check silently breaks or passes for the wrong reason. It also leaves the global state reseeded afterwards, which can leak into later tests. Other tests probably need the same guarantee, and each would repeat the trick.

I want a shared test helper, gen_test::withoutDraws. It takes a callable, runs it, fails if any random value was consumed, and returns the callable's result. Then this test reads as one line and keeps the same follow-up checks on `same`: params equal `p`, the name is empty, and the core matches. The helper should probably save and restore the generator state itself. It should also have its own test showing it catches a single stray draw, so a lenient helper cannot hide regressions.